When exit() is called while agents are still blocked, the program never ends. Qt does this from inside its event loop when the display connection breaks, and typing-delay agents may then be waiting for an event nobody sets, a value nobody sends, or a send to a window whose thread no longer serves. The process should end promptly with the status passed to exit(), not hang on teardown. A test should show that it does.

Today event::wait and the value wait of single_assignment block on their condition variables with nothing but the awaited condition to release them. exit() runs static destructors, and the worker pool's destructor stops and joins its threads. A thread whose agent body sits in such a wait never returns, so the join, and with it exit(), waits for ever. Detaching the threads or leaving through a quick exit is tempting, but it drops exit's normal teardown, and detached threads would still run while statics are destroyed. I would rather have the pool's destructor first wake every wait in progress. Each wait also treats the process ending as a release and throws process_ending, and agent::start catches it so the body unwinds and its worker can be joined.

The edge case is a waiter that checks its condition just before the flag is set. Notifying each wait under its own mutex means it is either already asleep and wakes, or it sees the flag. Timed waits need the same treatment, so a wait with kPatienceMs throws rather than reporting a time-out. The agent blocked in SetWindowTextW on a window served by the exiting thread is the hardest case. The window layer's cross-thread wait probably has to become endable too, and that still needs a look.

The test is a death test with the threadsafe style, since threads are running. It arms alarm(60), hence the unistd.h include, so that a hang fails with SIGALRM instead of stalling the suite. It starts three agents, one per kind of wait, and uses a latch plus kSettle to get them into their waits. Then it calls exit(3) and expects exit code 3.